Events whose row id is zero or negative are never packed or sent. That happens when another program wrote the events file or salvaged it. Such rows sit in the table for good. Every stored row should be sent exactly once, whatever its signed rowid.

Today `eventsOfUser` always filters on `id > afterId`. The packing in `ReportService::packUser` starts with `afterId = 0`, so the first chunk skips every row with an id at or below zero. SQLite rowids are signed 64-bit, and a file written elsewhere can hold rows at 0, at negative values, or even at the lowest int64. No integer sentinel means "before the first row". Starting from the minimum value would still miss a row stored at that minimum, because the comparison is strict. So I make `afterId` an optional. When it is absent, the query filters only on `userId` and ordering by id puts the lowest rows first. When it is present, the `id > ?` condition and its argument are added. The protocol, the repository override and the packing loop's starting value all change together.

Tests should insert rows directly at 0, -5 and the lowest int64. Some cases should have ordinary events before or after those rows. Others should have only the low rows. One case should span two packing chunks, so that the second chunk resumes from a real `afterId`. Each case should check that every event is sent exactly once and that nothing is left in storage.